A child form that is reopened, after being closed where it sat in a bigger main window, can come back partly outside the client area. The same happens when the area's own placement finds a spot for it. Every frame should open fully inside the visible client area and keep its size, so no part of a form is out of reach.

Reopening a form puts its frame back at the geometry it had when it closed. The area's placement can also pick a spot for it. Neither of these is checked against the area's current size. If the main window has shrunk since then, the frame can hang off the right or bottom edge. The fix belongs where the frame's final position is set: after choosing a position, move the frame so it lies within the viewport rect. It should be moved, not shrunk, because the user chose that size. One edge case still needs a look: a frame larger than the viewport cannot fit whatever we do, so it should probably go to the top-left corner.

For the test I open NumberedForm<2> and put its frame at 700,500 with size 420×260. I close it, settle, shrink the window to 1024×740, then open the same form again. The test asserts that clientArea().viewport()->rect() contains the new frame's geometry and that the size is still 420×260.